DWG layouts come in with their name but without the paper's limits, so anything that sizes or frames a layout from its limits has nothing to work with. The limits should be read whenever they form a real rectangle. Degenerate ones should be ignored.

Today the layout reader takes the plot settings and the layout name from the DWG object. Then it goes straight to StartHandles and the owner and reactor handles. The fields that follow the name in the layout record are never consumed: tab order, flags, the origin of the layout's coordinate system, and the minimum and maximum limits. Because of that, layout.Limits is never filled from DWG. I need to read those fields in order, with two BS calls, one Read3BD and two Read2RD, even though I throw most of them away, so that any later reads on the same stream stay aligned.

I only set Limits when hi.X > lo.X and hi.Y > lo.Y. An empty or inverted rectangle should leave the default alone rather than store a degenerate box. MakeBox3 takes the top-left and bottom-right corners at Z 0, so I pass lo.X, hi.Y first and hi.X, lo.Y second. A test should write a layout with real limits and check the box, and also check that zero or reversed limits leave Limits unset.